Opening a store with many waveforms is slow. Reading allocates heap memory separately for each waveform's bookkeeping, one piece at a time, and tearing it down frees it the same way. Open and close should cost much less per waveform, so that large files load quickly, and the on-disk format and behaviour must not change.

In ZELI_Segment, locator_ is a plain std::map<int, ZELI_WaveformDataLocation> keyed by waveform key in the set. It gains one node per located waveform every time a store is read. With many waveforms, each node is a separate trip to the general allocator. Other per-waveform objects (waveforms, data information, hierarchy nodes) are being moved onto small-object pools at the same time, so I want the locator's nodes on a pool too. I keep the same std::map, ordering and lookup semantics. I only swap in ZELI_PoolAllocator backed by a ZELI_NodePool owned by the segment.

The pool has to outlive the map. Members are destroyed in reverse order of declaration, so locatorPool_ must be declared before locator_, and locator_ is built from the pool's address. Copying or moving a segment with a pool-bound map probably needs a look. A test should read a store with many located waveforms, check each location, then destroy the segment cleanly.